The report offer box and the plain information box each style themselves with their own copy of the same code: the "Feldbrief" title, the black page, the yellow label text sized to the screen, and the button style. The two copies can drift apart, so the boxes could stop looking alike. Every message box should get its look from one shared place. The report offer box should still let the user select and copy the file path.

Today vShow builds a QMessageBox with its text and an Ok button. It sets the title and the black page sheet. It then finds the qt_msgbox_label child to give it yellow text at PageFrame::s32ScreenUnit()/25 px, and styles the Ok button. These extra sheets are needed because the pages' black style sheet reaches a child box and outweighs a sheet on the box itself. choiceOfBox in the report offer repeats all of this for its Open, E-Mail and Close buttons, and also makes the label selectable. I want one function in Messages, declared next to vShow, that takes a box and applies the title, the page sheet and the label sheet. It then styles every button in box.buttons(). I go through box.buttons() rather than naming the Ok button, so that a box with its own buttons works the same way.

Because of that, the function has to run after the buttons exist. In vShow that means after setStandardButtons; in choiceOfBox, after the three addButton calls. Any button added later would stay unstyled. The header needs a forward declaration of QMessageBox. The report offer file no longer needs pageframe.h. It keeps its own setTextInteractionFlags on the label, because only the path there should be copyable. A test should check that a box passed through the function gets the "Feldbrief" title and that each of its buttons carries the button sheet. It should also check that the report offer label stays selectable by mouse.